Long text gets silently cut off in the one-line entry boxes. A box made without an explicit limit still stops at Qt's default of 32767 characters. A box with a small limit truncates a longer value already stored in the database as soon as the value is loaded, so saving the record loses data. History and visit notes are written as sentences and lists, and single-line boxes are a poor fit for them. Stored values should always appear whole, unlimited boxes should really be unlimited, and clearing a form should restore each box's intended limit.

Today newLineEdit applies a maximum length only when the caller passes a positive one. Otherwise it leaves the box at QLineEdit's built-in default of 32767, so "no limit" is not what the caller gets. Forms also load values with a plain setText, and QLineEdit truncates anything longer than maxLength. A stored value longer than the box's design limit therefore comes back shortened, and a save writes the shortened text back. ResetControls clears line edits, text edits and plain text edits, but it knows nothing about multi-line TextArea boxes, which the history and visit forms are moving to.

I'll make an unlimited box really unlimited by setting the limit to the int maximum. I'll also remember the design limit in a dynamic property on the box. For loading, a small helper, showWhole, raises maxLength to the value's length before calling setText. That way the stored text is never cut, yet the user still can't type past it. ResetControls then reads the property back and restores the design limit when it clears the box. Without that, a raised limit would leak into the next record. I'll keep this to line edits that newLineEdit created: the property check skips boxes made elsewhere, and the existing exclusion still leaves alone the line edits inside combo boxes and spin boxes.

Forms now mix QLineEdit and TextArea under the same column names, for example the visit fields collected as QWidget pointers. So I want a shared boxText and setBoxText that dispatch on TextArea and fall back to QLineEdit, with setBoxText going through showWhole. The medical history test can then drop its own QPlainTextEdit branching and call these helpers. The fallback is a static_cast, so a caller passing any other widget type would be wrong. Callers should only hand over boxes of those two kinds. ResetControls also needs a TextArea branch that sets empty text.

Tests should pin down several things. Setting a value longer than the design limit leaves text() whole. After ResetControls, the box is empty and maxLength is back at the design limit. A box created with no limit accepts more than 32767 characters. The history form round-trips its multi-line values through boxText and setBoxText.